The check that runs before a JPEG is decoded only counts scans, and it stops walking at the first segment with a length below 2. The decoder does not stop there. For comments and application segments it skips nothing and keeps reading, so a short bad segment can hide thousands of scans that are decoded anyway. The check also ignores how many comment and application segments a file has, and Qt reads those at a cost that grows with the square of their number. A picture should be decoded only when the check can follow its markers the way the decoder does and finds both counts within bounds. Any refusal should be logged with its reason.

Today JpegScanCount walks the markers after SOI. It skips fill and garbage up to the next 0xFF and treats 0x00, 0x01 and 0xD0 through 0xD8 as standalone through StandsAlone. It stops at EOI. Every other marker is read by its two-byte length, and a length below 2 ends the walk. After an SOS it runs through the entropy-coded data to the next real marker. PictureWorkBounded compares the count with MaxJpegScans, and DecodePictureBytes refuses with a fixed "more than %1 scans" message.

The gap is that libjpeg does not treat every marker alike. For APPn, COM and DNL, a length of 0 or 1 skips nothing, and the decoder looks for the next marker right after the length bytes. If I put such a segment right after SOI, the current walk breaks there with zero scans while the decoder goes on through 5,000 of them. Other codes behave differently again. SOF, DHT, DAC, DQT, DRI and SOS with a bad length make the decoder fail. A second SOI, an unsupported SOF or a reserved code is something the decoder either fails on or, inside a scan with restarts, may seek past. I can't predict that last case reliably. Separately, Qt keeps COM, APP1 and APP2 at a cost that grows with the square of how many there are, so a small file full of empty comments costs time without any scan repetition.

So I'll replace StandsAlone with a classification of each code: alone, exact, lenient, end, or unfollowed. An exact marker with a short length marks the walk as not followed. A lenient marker with a short length steps over the two length bytes and continues. An unfollowed marker also ends the walk as not followed, because anything after it can't be counted with confidence, and refusing is the cautious choice. I'll count every COM and APPn, not just the three Qt keeps, since no genuine picture needs hundreds of them. I'll count each segment before its length is checked, so truncated or zero-length ones still count. The walk returns a small struct of scans, segments and a followed flag, stopping one past either limit. I'm keeping JpegScanCount as a thin wrapper with an unlimited segment limit, because the tests and perhaps other callers probably use it.

One edge case is a length cut off by the end of the bytes. The decoder sees that as end of image, so the walk just stops and the file is still considered followed. Another is the 0xFF fill loop before a code, which stays as it is. The stuffing and RST handling inside scan data is also unchanged.

Beyond that, the header needs the struct, a segment limit next to MaxJpegScans, and a comment that explains the quadratic cost. PictureWorkBounded and DecodePictureBytes should share one helper that builds the reason, logs it once with the picture's name, and returns it. That way the error string reports the real cause: unfollowable markers, too many scans, or too many segments.

The tests should pin down several behaviours. Lenient segments of length 0 or 1 (APP0, APP1, APP15, COM, DNL) placed before 5,000 repeated scans must be refused for scans. The same short segments in front of an ordinary progressive picture must still decode. Hundreds of thousands of empty comments must be refused for segments. Pictures carrying a real EXIF segment or a comment written by Qt must pass. An unknown marker after the last scan must count as not followed, and a bad exact-kind length must be refused. A timing check with a thread clock would also be useful, to confirm the refusals happen quickly.